Several modules carry their own small helpers for the same chores. One is stripping blanks from both ends of a text, and another is logging a caught failure as a warning. This file's clipboard check does its own trimming. The duplicates should go, and every caller should use the common shared behaviour so that all of them behave the same.

Right now clipboardPresent takes the clipboard items slot from requestContext().transfer at kTnfsClipItems. It strips leading and trailing spaces with two loops over a string_view and reports whether anything is left. That same pair of loops also lives in a local trim in the transfer file and a trimBlanks in the folder-path module. Those two files are switching to cmnTrimBlanks, so I'll collapse this body into a single call to it as well.

Only spaces are stripped today, not tabs or other whitespace. I should probably confirm that cmnTrimBlanks trims only the space character, so that a clipboard slot holding just a tab keeps being treated as present. I also need to check that it accepts whatever type the transfer slot yields and that this file already includes its header. A test should pin down three cases: an empty slot and an all-space slot report no clipboard, and a slot with padded text reports one.